Opening a snapshot layer today gives a disk with holes in it. This happens with a VMDK delta made by qemu-img, and with a differencing image in general. The layer only holds what changed, so everything it leaves to its parent reads as zeros. Listing and saving files through the top of a chain then fails or returns garbage.

Opening a layer should follow its parent, the parent's parent, and so on down the chain, so that each layer reads as the full disk state it represents. When a parent is missing, or is the wrong file, or the chain loops, the tool should say so clearly instead of quietly reading around it. The user needs `--parent FILE` to point at the parent by hand and `--no-parent` to read a layer alone, with a warning.

Right now openReader picks a reader with createReader, gives it the progress sink, calls open, and returns it. Nothing asks the opened image whether it depends on another file. The reader interface now has a ParentLink, a parentLink() hook, layerId(), setParent and openedPath. It also has a Parent run kind that falls through to the parent's bytes. So what is missing is the step that walks the chain after a successful open. That step belongs in this factory file, because it already sits between the choice the user made and the reader that comes back.

I'll add one helper, openParents, and call it right after open succeeds. Returning nullptr on failure keeps the existing error contract. It loops from the top layer downward. It asks the current layer for its link and stops cleanly when there is none. Then it resolves the link to a file, opens that file with a default ReaderChoice, and hands it to the child with setParent. A loop suits this better than recursion through openReader. The user's --parent applies only to the first hop, and --no-parent has to stop at whichever layer first names a parent. Recursion would mean threading a modified choice through every call.

To resolve a parent I take the first candidate that is a regular file. The VMDK side already lists the hint, joined to the child's folder when it is relative, then the bare file name in the child's folder, to cope with Windows paths. When --parent is given at depth 0 it replaces the candidates entirely. The "not found" message must name what the layer recorded, or "no file" when the name is empty. It must also list where I looked, and point to --parent FILE and --no-parent. The test checks that wording exactly: "cannot find the parent of mid.vmdk: it names base.vmdk (looked for …)".

Edge cases come next. To catch loops I keep weakly_canonical paths of every layer seen, starting with the top, and refuse any path already in the list. I'll also cap depth at kMaxChainDepth with its own error, so a very long chain can't run away. An identity mismatch is only a warning, because CIDs change when tools rewrite descriptors. I compare with equalsNoCase and only when both sides are non-empty, then keep reading. A sector count that differs between child and parent is also just a warning. If a parent fails to open, the message names the file and the child, and carries the reader's lastError, or the usual "file not opened.." when that is empty. Before I pass the parent to setParent I save its raw pointer, since ownership moves into the child.

This also needs core/text_format.h for format and equalsNoCase, and <algorithm> for std::find. Elsewhere, each reader has to implement parentLink and layerId, and set openedPath during open. I'm assuming the readers do that, and I still need to check that every reader sets openedPath. Otherwise the filenames in the messages and the first canonical entry will be empty. ReaderChoice probably has to gain parent and noParent, and the CLI has to wire up the flags.

The tests should open base, mid and top from the qemu-img fixture. Each must match its raw state byte for byte and produce no progress messages. They should also list and save files through top. Then the failure paths: rename the base away and check the full error text; use --no-parent and check the warning; and cover a wrong parent and a looping chain.